Several sources and tests in the bookmark import/export area do not match the project's current formatting rules. Lines run past the column limit, short `case` labels are packed onto one line with their statement, and trailing comments are aligned in ways the formatter no longer produces. As a result, running the formatter over the tree probably rewrites these files, which adds noise to any later change that touches them. The files should match what the formatter produces, with no change in behaviour and no change to any test's expected text.

Right now the XBEL test file has several statements wider than the formatter allows. The two `EXPECT_EQ` calls in `ReadsTheShapesDesktopsAndToolsWrite` keep `Imported(...)` on the opening line and then run the long expected string past the limit. Two `doc.AddBookmark` calls in `ExportThenImportGivesBackTheSameTree` put every argument on one line. The billion-laughs builder puts a long `QStringLiteral` right after `laughs +=`. In `EntitiesAreNeverExpandedOrFetchedAndBrokenFilesAreRefused`, the `rows[]` table has entries whose literal and expected result share a line that is too wide. None of this is a bug. It just isn't what the formatter writes.

The same thing shows up in neighbouring files. Concatenated `QString` expressions and long `Write`/`MakeFile` arguments overflow in the tool and command tests. `case X: stmt; break;` sits on single lines in the import-merge test and in `ParseChromiumBookmarks`. A ternary in `ReadChromiumBookmarks` is wrapped at the `:` instead of before the `=`. Trailing comments in `KnownUrlsKeepTheirEntryAndFoldersJoinByName` are padded into a column. These files were probably written against looser settings. The cause is the same everywhere, so I want to fix them all together rather than file by file.

I'll run the formatter itself over these files instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool wants, and the next person to run it would get the churn back. I also don't want `clang-format off` regions around the long test strings. They would mark the spot as special, and these strings only need to be split, not kept whole. The formatter's choice is fine here. It moves the arguments onto their own lines, breaks after `EXPECT_EQ(`, and puts `false` on a continuation line.

The one place where reformatting could change meaning is string literals. Where a literal has to break, for example the external-entity row, it becomes two adjacent literals, `"...<xbel><bookmark "` followed by `"href=..."`. Adjacent literals concatenate at compile time, so the bytes fed to the parser are identical, and the space stays at the end of the first part. I'll check that no split lands right after a hex escape such as the `\x07` in the "Bell" title. A following literal that starts with a hex digit would not be absorbed into the escape, but a split inside one literal could change how it reads. Here `\x07 rings` stays intact. The `é` and `Ünïcødé` literals are not touched. I'll also confirm that the comment moved in the import-merge test still sits on the `AddBookmark` it describes, since the formatter wraps the call and the comment then trails the second line.

Beyond these files I should re-run the formatter over the rest of the tree. I'd rather catch any other file that drifted the same way now than in an unrelated change. If the project's format settings moved recently, the config and the sources should land together, so the check stays clean afterwards. That part still needs a look.

There is nothing new to test, because behaviour does not change. The existing tests are the guard. `ReadsTheShapesDesktopsAndToolsWrite`, the entity and refusal table, `RunsLinkedInNameOrderGiveTheOneByOneResult` and the Chromium and Firefox command tests should all pass exactly as before. That shows the rewrapped literals and reshaped expressions still compute the same values. A second formatter pass producing no further edits confirms the files are stable under the tool.